The source tree keeps all headers in one flat pile, and every file includes them by bare name. That makes it hard to see which area a header belongs to, such as common helpers, settings, the simulator or the session. The sources should be grouped by area, and every include should name the directory it comes from.

This test file, which saves a preamp's recorded values and loads them back, includes Helpers.h, NumberText.h, PreampSession.h, PreampSim.h, ProfileSettings.h and Requests.h by bare name. That works only because those headers sit on one flat include path. Since the headers are moving into subdirectories, each include has to carry its directory. Helpers and NumberText go under common/. PreampSession, ProfileSettings and Requests go under settings/. PreampSim goes under sim/. I am prefixing the paths rather than adding every new subdirectory to the include path, because the prefix makes a header's area visible at the point of use, and bare names could clash later.

RecordingSession.h and SimLinkTest.h are test-local, so they stay unprefixed, and so does the relative "../sim/sim_record.h". I keep the includes in sorted order. The other sources and benches need the same edits, and the build's include roots probably need a look so that the prefixed paths resolve. The existing tests compiling and passing unchanged is the check. No behaviour changes.